The engine tests each carry their own small helpers for the same jobs: setting product values under the Paths registry key and cleaning them up afterwards, reading and writing whole files, finding the Windows, system and temp folders, and checking that a file exists. The copies differ. The counties-reload test saves and restores any earlier Paths values, while the archive-extraction test simply deletes its values at the end. I want every test to use one shared set of helpers, with one consistent rule for the registry: whatever was there before a case is put back afterwards.

Right now the counties-reload test defines its own TPathsValues class. It opens or creates HKLM under kPathsKey with KEY_ALL_ACCESS. For each of ORU_PATH, ORU_NETWORK_PATH, ORU_CLIENT_PATH, ORU_DATA_PATH and ORU_Presort_Path it reads the current value into a saved list, keeping it only if the type is REG_SZ, and then deletes it. The destructor writes back each saved value, or deletes the name if nothing was saved, and closes the key. Set asserts the key is open and that the write succeeded. That is about fifty lines of registry code that has nothing to do with county tables. The test also relies on WriteText and ReadText from the old fixture headers.

The archive-extraction test has its own TPathsKey. It deletes AMS_EWS and AMS_CONFIG on the way in and deletes them again on the way out, so anything a developer's machine already had there is lost. The same file also has private WindowsFolder, SystemFolder and TempFolderNow functions. The finder test already uses a product-key helper and a temp-folder helper, but from different headers. These are the same ideas written several times, with different cleanup rules. That difference is what makes me want one implementation.

My plan is to keep TPathsValues as a name, because the fixture's paths member and every paths.Set call depend on it. I will turn it into a thin struct over the shared registry-key helper. Its constructor passes kPathsKey and calls Remove on the five names, and all the save-and-restore work moves into the base. I could make every test use the base type directly with a list of names, but a named subclass documents which values a case clears, and it keeps the test bodies unchanged. The archive test's TPathsKey gets the same treatment with AMS_EWS and AMS_CONFIG. Its comment should then say the values are put back at the end, since that is now the rule.

The details I need to keep when moving to the shared helper are these. Remove must record the prior value before it deletes, so the destructor can restore it. A name that had no value must end up absent again, not set to an empty string. A value that is not a plain string was treated as absent in the old Read, and I need to check how the shared helper handles that. Set should still fail the test loudly if the key did not open or the write failed, rather than silently doing nothing as the archive test's old Set did. I also need to confirm that the shared helper copes with names in mixed case such as ORU_Presort_Path. The registry treats value names without regard to case, so a restore should land on the same entry.

The rest is renaming. The includes ArchiveFixtures.h and EngineTestSupport.h become ScriptedEngineSupport.h plus the support headers for files, registry keys and system folders, and ScriptedInput.h becomes support/TimerScript.h. WriteText becomes WriteWholeFile, ReadText becomes ReadWholeFile, FileThere becomes test::FileExists, and TempFolderNow becomes TempFolder. In the finder test, TTempFolder becomes TScratch, with Folder() renamed to Dir(). MakeInstallation takes a TScratch, so I still need to check which of the new headers supplies it. The RTPatch tests need the same include swap and the FileExists rename.

For tests, the existing cases are the main check. LocalMarkerInTheOnlyRegisteredFolderLoadsItsTableSilently should still see the network folder it registered and load seven county records. Beyond that, I want a check that the Paths values left behind after a case match what was there before it. That means a pre-existing value survives and a value that was absent stays absent.